Typing a percent line with a leading operator and a trailing sign, such as "/10%+" after 1,000, gives the wrong result: it is treated as a multiplication, 1,100, instead of a division, 11,000. The line should act once, exactly as typed.

When percentOperation or percentOfLine strips the leading operator or the percent tail, setText1Unevaluated assigns the shortened line, and that runs ChangeHandling. If the new line ends in + or -, ChangeHandling evaluates it at once. setText1Unevaluated notices this because m_evaluations moved and returns false, and the caller stops. So the step that happens is the one the change handling chose, without the operator the caller had just removed. That is why "/10%+" turns into "1,000*10%+= 1,100". The same early-return pattern appears in evaluatePlusRows and in the Days branch of PrefixDispatch.

I would rather keep the caller in charge than detect the evaluation afterwards. I'll add a flag that setText1Unevaluated sets around setText1, and have ChangeHandling return before its trailing-sign evaluation while the flag is set. The rest of the change handling still runs. I save and restore the outer value of the flag so nested calls behave. setText1Unevaluated then becomes void, and every caller just carries on with m_view.text1. Tests should pin "/10%+" giving 11,000 and "/10%-" giving 900, and confirm that the "*10%" cases still give 1,100 and 900.